Some windows still get shown without the protection that keeps a handler of the Show event from leaving a mapped, possibly modal, platform window behind. Progress dialogs that Qt shows by itself through the minimum-duration timer or a value are affected, and so is the date input's calendar popup. A modal one can block every other window. Every show should settle the same way.

Today showWindow does two things together. It calls window->show() under a DeletionGuard, and it then runs upAfterShow to take down a window that a Show handler closed, hid or deleted. runNestedLoop copies that guard-show-check sequence inline. A progress dialog is different: Qt shows it from inside QProgressDialog (a timer, or a value past the minimum duration), so no caller ever gets the chance to go through showWindow. The fix is to split out the core as showAndSettle. It takes the show as a callable, so a subclass's setVisible(true) can pass its Qt base's setVisible(true) without recursing into itself. showWindow then calls it with window->show(), and runNestedLoop calls showWindow with Raise::No instead of keeping its own copy.

A few other places need changes. kvx_abstract005 needs a setVisible override. The calendar popup should use showWindow. The work-in-progress timer must not step while the dialog is hidden, because a step would make Qt show it again. Tests should pin down that a hide from a Show handler leaves no platform window mapped, including when the show comes from a value set by a worker thread. platformWindowUp and serverCaughtUp move into the shared test header so these tests can use them.